Building with GCC 12 reports a false -Wrestrict warning in SplitDocumentAddress at the spot where a leading slash is prepended to the object path. Builds that treat warnings as errors fail there. The function should keep behaving exactly as it does now and compile cleanly.

Today SplitDocumentAddress builds a DocumentLocation from the host and path views. If objectPath is empty or doesn't start with '/', it calls objectPath.insert(0, "/"). GCC 12's -Wrestrict analysis misreads that front insert as an overlapping copy and warns, even though nothing overlaps. The fix should avoid inserting at the front at all, not suppress the warning with a pragma. I start objectPath as either empty or "/", depending on whether path starts_with('/'), then append path and move the string into the returned DocumentLocation. That needs <utility> for std::move. A short comment at that spot will say why it's written this way.

The edge cases must match the current code. An empty path still comes out as "/", because an empty path doesn't start with '/'. A path that already starts with '/' stays as it is, and any other path gets exactly one slash added. starts_with on string_view needs C++20, which the build probably already uses. Tests should pin down all three cases: empty path, path with a leading slash, and path without one.